frmMain's start-up tests are out of step with how the shell is now organised. They still check the start-up rules directly through the window: out-of-range stored values, the first now-playing refresh, and the window's own fields and format string. Those rules now belong to a Qt-free controller and are proven in the shell's core suite. The store also now works in UTF-16 strings. Trim this suite so it covers only what the widgets themselves do at start-up. It should also catch double or missing handler runs and any store reads on the missing-player path.

Today these tests drive a loaded frmMain against fakes and read the fake store through `rig.store.values` with QString keys. They check window members such as `bAlertChange` and `FormatString()` directly. A long table test pushes bad text ("abc", "-3", "150", " 7 " and so on) into every key and checks what is recovered. Two more tests cover the first refresh: with no track, with a local file, and with a stream. All of that treats the window as the owner of the start-up rules.

Those rules now sit in a controller the window holds, and the core suite proves them without Qt. The store is now keyed and valued in `std::u16string`, and the Qt widget headers now live under `shell/qt/`. If I keep the recovery table and the refresh tests here, the same rules get checked twice, in two string types. Every future change to a rule would then break two suites. So I drop those three tests and keep this suite to what only a real widget can show: the controls' states, the window's visibility and alpha, the tray icon, and the link from each widget's signal to its handler.

Several smaller changes follow from that. `bAlertChange` and the format string are reached through `w.Controller()`, and the format string compares against a `u"..."` literal. The defaults map becomes a `std::map<std::u16string, std::u16string, std::less<>>` so it compares directly against the store's values. Writing `rig.store.values["X"] = ...` with u16 keys everywhere would be noisy, so I give the rig small `Put` and `Stored` helpers that convert at the edge. `EXPECT_EQ(events != nullptr, true)` becomes a plain `EXPECT_NE`. The includes switch to the `shell/qt/` paths.

The checks I add are about how often handlers run, since that is what the widgets decide. Every default is written back on an empty store. A widget set to the value it already holds emits nothing, so each of the seven keys should be written exactly once, which means `writes.size()` is 7. The MainOpacity floor is the one deliberate exception. With "10" stored, the handler raises the value to 20 and sets the scroll bar. The scroll bar's signal re-enters the handler from inside the first run, so MainOpacity must be written exactly twice. Counting the writes for that key pins the re-entry without assuming anything about the other keys' order.

The missing-player path already expects no writes, one box, no tray icon and a quit. I add `store.reads == 0`, because the controller should bail out before it looks at settings at all. That needs the fake store to count reads, which I still need to confirm or add in the fakes. The grey-check test keeps its meaning: "2" shows as PartiallyChecked, counts as on so the window stays hidden, and a click leaves grey for "0". Only its store access moves to the helpers.

The sibling suites need the same treatment. The handler tests switch their `Writes` alias to u16 pairs and lose the notifications-switch and popup-opacity tests, which are now rule checks. The popup suites replace `FakeStore` with `MemorySettingsStore`, and the window suite builds `cAlert` from `AlertWindows`. I'll make sure every rule dropped here really does have a counterpart in the core suite before removing it.